The shared test fixture for the sharing suites has grown awkward. Every helper that reads what the fake shell recorded takes the shell's mutex by hand and copies a field, and the tunnel tests repeat the same pattern. When a test expects one message box and gets a different number, the failure stops the test and names only the first box's text, not the caption, type or any others. The shell accessor is also declared in the header but defined elsewhere. I want one locked way to read the recorded state, and box failures that show every box recorded. The header should be tidier and self-contained.

The header defines the recording shell the core reports to. `RecordedState` holds the boxes, statuses, clipboard and counters, and `RecordingShell` adds a mutex plus `Clear` and `LastStatus`. `TestShell()` is only declared here, so some source file has to define it. The `ShareTest` fixture reads the shell through `Boxes()` and `Statuses()`, and each one takes `TestShell().mtx` itself and copies one member. The tunnel tests' `ShellUntouched` takes the same lock again and checks three fields inside it. That is three places each doing its own locking around the same object.

I'll give the shell one method that takes the lock and returns a full copy of the recorded state. Since `RecordingShell` derives from `RecordedState`, returning `*this` as the base type copies only the recorded data and leaves the mutex behind. Callers then read whatever fields they need from one consistent copy. `Boxes()`, `Statuses()` and `ShellUntouched` all become plain reads of that copy. `ShellUntouched` also gets a single consistent view of its three fields. Adding a separate locked getter for each field would give the same result with more code, and any check that spans fields would still need its own lock.

`ExpectBox` is the part with a real weakness. Today it uses `ASSERT_EQ` on the number of boxes and prints only the first box's text as context. It then compares caption and text together and the type separately. I'll build one string from every recorded box, caption, text and type joined by `|`, one line per box. The expected value is the same form for the single wanted box, or an empty string when the wanted text is empty. A single `EXPECT_EQ` on the two strings then shows every box that appeared when the check fails. It also no longer aborts the rest of the test. The type is shown as a decimal number, which is enough to tell `kMbOk` with and without an icon apart. The `caption + (...)` grouping matters because `caption` is a raw `wchar_t` pointer and has to be added to a `std::wstring`, not to another pointer.

I'll make `TestShell()` an inline function holding a function-local static, so every translation unit shares one instance. The existing out-of-line definition then has to be deleted, or the build gets a duplicate definition. I still need to find which file holds it. `FetchBody` splits the response on the header end by hand. It can reuse the request builder and body helpers the HTTP tests already call, `Get` and `BodyOf`. `BodyOf` probably lives in the test utility header, and I should check that it handles a response with no header end the way the current code does, by returning the whole text. `Item` can return `auto`. The conditional's common type is still the shared pointer, with `nullptr` past the end.

In the same pass the tunnel tests lose their private `AddItem`, because `HostItem` now builds the link and appends through the registry's locked helpers. Their includes can shrink to the fixture headers that already pull in the listener, supervisor, reader and session. The setup and teardown chains there can also be condensed.

No new test is needed. The existing sharing and tunnel suites already call `ExpectBox`, `Boxes`, `Statuses` and `ShellUntouched`, so they should pass as before. As a one-off sanity check, I'd make an `ExpectBox` call fail on purpose and confirm the message lists every recorded box with its caption and type.